Trimming fixed-width fields is slower than it needs to be when they carry trailing space padding: after whole eight-byte runs of spaces, the remaining padding is still stripped one byte at a time. I want this to be faster on wide, padded fields, with exactly the same trimmed output.

Today `copyTrimmed` uses `memcmp` against an eight-space array to skip whole blocks of padding from the end. It stops at the first block that is not all spaces and leaves the rest to the per-byte `isTrimmedByte` loop. That block can still end in up to seven spaces, each checked one at a time. My plan is to `memcpy` the eight bytes into a `uint64_t` and XOR it with 0x20 repeated in every byte. A zero result means a full block of spaces, so I step back eight. Otherwise, on a little-endian machine the byte at the highest address is the most significant, so `countl_zero` divided by 8 gives the number of trailing bytes that XOR to zero, which are the spaces after the last non-space. I drop those and stop. The division floors, so a byte that differs from a space in only its low bits still counts as non-space.

On big-endian machines I just break and let the byte loop finish, which gives the same result. That loop, and the leading trim, still handle any other bytes `isTrimmedByte` accepts, and widths under eight. Tests should cover trailing-space counts from 0 to past 16, all-space fields, widths under eight, and non-space bytes close to 0x20 such as '!' or 0x00 just before the padding.